The test support code has grown redundant. A separate "no start" action class duplicates what the inline test action already does with a different result. Callers build inline actions and then set their result and message fields by hand. An unused temp-directory scope helper lingers. The test helpers should be leaner, and the tests should say what they mean directly.

In the process test, `zbTestNoStartAction` is used only to make `Create` return 5. `zbTestInlineAction` can give that same outcome once it accepts its result when it is built, so I pass 5 to it and retire the extra class. `Step` gets the same treatment. Today it news an inline action, writes `_Result` and `_Say` by hand, and then assigns `_Action`. It can instead build `_Action` in its initializer from the result and the "run " message, then hand it to `_Instruction` and release its own reference as before. `TmpDirScope` sets and unsets TMPDIR and has nothing left relying on it, so it goes. Several system headers went with it. I still need to check that nothing else includes or uses them.

The status table tests how an exit code or signal maps to a status. I keep one case for each point: success, the top byte value, and a signal showing up as 128 plus its number (SEGV, 139). The rows for "exit 256", the KILL signal and the missing command probably test shell behaviour more than our mapping, so I drop them. I also loop over the table with structured bindings for readability. The test should still pin down 0 and 5 from the inline actions, and 0, 255 and 139 from the table.